When another program changes the memo file on disk while the editor has it open, the editor never notices. The next save or the write at exit silently overwrites that program's change, and any text the other program added is lost. The editor should notice such changes. With no unsaved edits, it should quietly show the file as it now is. With unsaved edits, the user should choose which version wins, and neither version should be thrown away unnoticed. The program also has no place to show short status messages, such as recovery copies failing or working again. It needs one.

Today the form only writes. WriteMemoCopy rewrites the open MemoFileStream in place, and SaveMemoTo and WriteMemoAtExit call it whenever SynEdit1 is modified, without checking whether the file is still the one we read. I want a CheckOutsideChange on a timer (OutsideChangeTimer, set up in BuildWindow and connected in ConnectHandlers). A file stat is cheap, so a short interval is fine. Save paths also check through SettleOutsideChange, which returns None (write on), Settled (the editor already matches disk) or Stop (no write). For this I need an unsavedEdits_ flag separate from Modified(). LoadMemo clears it. A successful in-place write clears it. SynEdit1Change and the file drop set it.

An enum beats a bool, because SaveMemoTo has three distinct outcomes. Settled still counts as written for Recovery->MemoWritten, but it must not touch the disk. KeepOutsideVersion, TakeOutsideVersion and ReloadMemoKeepingCaret split the choices: keep the other program's text beside the memo, take it, or reload while keeping the caret. settlingOutsideChange_ guards against the timer firing while a dialog from a save is still open. At exit no one can be asked. If the file changed on disk and we have edits, the other version is kept beside the memo first. If that fails we skip the write and leave the recovery copy for the next start.

ShowNotice gives a NoticePanel in the status bar. A single-shot timer hides it, and ms 0 keeps it up, which suits the ongoing recovery failure notice. Tests should pin these cases: without edits, an outside change reloads silently. With edits, saving asks. At exit the outside version survives on disk. The notice hides after its delay unless ms is 0.